A sweep runs many scenarios over a grid of one or more variables, but its outcome can't be written as JSON the way a single study's can. Scripts that drive the sweep from the command line need a machine-readable record of every case. For each case that means the values it took and its full result figures. The record should also name the variables and their ranges, and give the smallest system that passes, or null when none does. Each case's result figures must use exactly the same keys and units as a single study's JSON, so consumers can reuse one parser.

Right now TextoJson builds the "resultados" object inline. It is a TObjeto at indentation 2, filled with every figure of TResultadoEstudio under keys that carry their units, such as DiasDeficitEsperados_dias_por_anio or EnergiaNoServidaMedia_kWh_por_anio. AniosVidaBateria becomes "null" when it is empty. That block is the only place where the documented key names for a result live.

A sweep's JSON needs those same figures once per case, nested deeper. If I copy the seventeen keys into a second place, the two outputs will drift apart the first time someone renames a key or adds a figure. So I'm pulling the block out into a helper in the anonymous namespace, ObjetoResultados(r, sangria). It takes the indentation as a parameter and returns the finished text. TextoJson then calls it with indentation 2 and passes the string straight into "todo". Its output stays character for character what it was, because the keys, the order and the indentation are unchanged.

The new entry point, TextoJsonBarrido, takes the plan, the per-case results, an optional index of the chosen case and the path of the sweep's file. I'll build the top-level object with TObjeto, because it already handles the keys and the indentation. It gets four members. "variables" is an array of {campo, desde, hasta, paso}, one per TVariableBarrido. "sistema_mas_chico" is either null or an object with the case number, its values and the verdict text from TextoVeredicto. "casos" is an array in which each element holds "caso", "valores" and "resultados". "archivo_barrido" is the path as a string. TObjeto only builds objects, so I'll put the arrays together by hand: an opening "[", then the elements joined with ", ", then "]". To know whether a separator is needed, the variables loop checks whether the string is longer than one character and the cases loop checks i > 0. A small lambda turns a case index into an object mapping each variable's Campo to its value from plan.ValoresDelCaso. Both the case list and the chosen entry use it, just at different indentation.

Some edge cases. Case numbers are 1-based in the text (i + 1) while the indices stay 0-based. The table and the chosen-system logic presumably number cases from one too, but I need to check that so the numbers agree. When elegido is empty, the value is the literal null. When it is present, I look it up with resultados.at(), so a bad index throws instead of reading past the end. The cases loop runs over resultados.size(), and the values come from the plan by index. That assumes the plan has at least as many cases as there are results. A cancelled sweep probably produces fewer, which is fine as long as the prefix lines up. I should confirm what the sweep runner passes in when it stops early.

The header needs the new declaration, with the includes for TPlanBarrido, optional and vector. The command-line sweep path has to call it when JSON output is asked for, passing the result of SistemaMasChicoDelBarrido as elegido. The field names shown in the values object come from Campo as written, indices in brackets included, so a key like "CurvaDeCarga[3]" is expected.

For tests, one should pin that TextoJson's output is unchanged after the refactor. A golden comparison or a parse of its "resultados" keys would do. A sweep's JSON should parse, have one case per result with matching numbering, and each case's "resultados" should carry the same key set a single study emits. Another test should check that "sistema_mas_chico" is null when no case passes and names the right case and values when one does.